When a directory path (for example a folder named like a .jar) is passed to the zip end-of-archive check, the fault reported is just the bare errno text "Is a directory". Users cannot tell which path failed. Instead the fault should name the path and say, in Russian, that it is a folder and not a file, so it cannot be read.

Today `archive::zip_end_fault` returns the raw system text for a directory, "Is a directory". That text probably comes from a failed open or read on the path. The same kind of text is also what a missing file gets: "No such file or directory". For a folder that happens to end in .jar, this tells the user nothing about which entry is wrong. I want the directory case to produce its own message. It starts with the path as given, then " — папка, а не файл, и не может быть прочитан". The likely way is to detect the directory early, before opening, rather than rewriting errno text after the fact. That keeps the other faults as they are.

The missing-file case should keep returning "No such file or directory". The fifo and the /dev/zero symlink should still return some fault. The test should pin the full directory message, built from `(dir / "folder.jar").string()`, so that both the path and the wording are fixed.